Decoding rotation keys goes through a 65536-entry float table. It is built once and read for every component of every key, one key per bone and frame. That table competes with the key data for cache during SMD export. We want decoding without the table, and the SMD output must stay bit-for-bit identical for every possible int16 component, not just for a few sampled values.

Today DecodeComponent loads an int16 and looks it up in a static ComponentTable. The table holds (i - 32768) / 32767.0 computed in double and rounded to float. It is correct, but it is 256 KiB of floats hit for every key component. The export now runs motions in parallel, with the cores divided among the files as threads per motion (at least one each), so that table competes with the key data for cache. I want to replace it with a direct float division by 32767.0f. That is only acceptable if the float quotient has the same bits as the rounded double quotient for every int16. The existing test only checks a handful of values, so it cannot show that.

The int16 domain is small, so I test it exhaustively. I write all 65536 values from -32768 to 32767 as keys and read them through RotationKeyView as 16384 quaternions. I compare each component with memcmp against static_cast<float>(v / 32767.0), so signed zero and any ulp difference count. I report at most a few failures and then assert the total is zero. The edges -32768 and 32767, and zero itself, come in automatically. The test pins the equivalence, so the table can go with confidence.